The BlueZ pairing agent can track only one open request at a time. If pairings of two devices overlap, the second request takes the first one's place. The first callback's sendResponse is then refused or misrouted, and that pairing fails. A request from BlueZ about a device other than the one being paired should be refused outright, not shown to a callback. Concurrent pairings of different devices should each get their own answer.

Today the class holds a single std::optional<OpenRequest> in open_. sendResponse only accepts a response whose bthAddressRemote matches that one slot's address. ask() takes the address separately from the Target it serves, so nothing ties a request to the device actually being paired. When a second pairing's agent request arrives while the first callback is still running, the shared slot can only describe one of them. The other callback's sendResponse returns ERROR_INVALID_PARAMETER, and its pairing is rejected as if it had no answer.

I'll turn open_ into a vector of OpenRequest pointers. Each pointer is owned by the ask() call that answers it, so the entry lives on that call's stack for exactly as long as the callback runs. sendResponse looks the address up, scanning from the newest entry backwards, and fills that entry's response under the mutex. ask() drops its address parameter and uses the target's device. In serveAgent, a request whose object path names a different address, or names no device at all, should be refused before any callback runs; that logic still needs writing. ask() must push its entry before invoking the callback and remove it afterwards on every path. Tests should cover two overlapping pairings, each getting its own response. They should also cover a request for a foreign device being rejected without a callback, and a sendResponse for an unknown address returning ERROR_INVALID_PARAMETER.